Each reverb-mode test file carries its own copy of the same behavioural checks, along with its own mode-name and engine-setup helpers. These checks are: wet output arriving after the frame plus the predelay, output not depending on the host block size, silence staying tiny and finite, bounded output at parameter corners, and a mode switch clearing the tail while keeping settings. The copies have already drifted in their references, tolerances and failure messages. One shared definition of each check is wanted, so that every mode is held to the same standard and a fix lands once.

The dark-mode test file defines its own `modeName` returning `const char*`, a `makeMode` that builds an engine and selects a mode, and a `preRoll` that renders whole frames of silence. Its timing, robustness and switch tests each spell out the full procedure inline. The room/chamber file has its own `modeName` returning `std::string` and its own `makeMode`. The space file has `makeMode`, plus a separate array of names in `caseName`. The every-mode file strips non-alphanumerics out of `kModeNames` to build test names. Almost the same logic exists four times, and the copies now disagree in small ways.

Those small disagreements are the real cost. For block-size independence, the dark file renders its reference in a single 4096-sample block and uses `ASSERT_EQ`. The space file treats whichever block size comes first as the reference and uses `EXPECT_TRUE` on a combined comparison. The every-mode file also tries a block of 100. For wet arrival, the dark file pre-rolls 8 frames and computes the lag as 64 plus twice the truncated `predelayLength`. The room file derives the factor from host rate over internal rate and truncates explicitly. The space file allows `lag + 8` inclusive, where the others allow `lag + 64` exclusive. Failure messages range from the mode name to a bare integer. I want one helper per check in the shared test support, parameterised only where the modes really differ.

The parameters should be exactly the things the copies vary on. The wet-arrival check needs the mode, the rate, a list of predelays, the slack past the lag (64 for dark and room, 9 for space, which keeps the space file's inclusive `+ 8`), and an optional number of pre-roll frames so the dark file keeps its 8. The block-size and silence checks take an optional engine setup callable. With that, the dark silence test can still push `kDecay` to 100, and the room file can combine deep modulation with `kLateSize` at 0. The switch check needs the decay, the noise length, and a figure that says how much of the network to compare. Narcissus leaves lines 4 to 7 of each group of eight unused, so I pass 4 for it and 32 otherwise. I still need to confirm how the helper uses that figure before settling on the exact values.

I am not making these a typed test fixture. The files parametrise differently, by mode list, by (mode, rate) tuples, or by `testing::Range`. Free helpers called in a loop fit all of those without reshaping the suites. For the same reason the empty fixture classes become `using` aliases of `TestWithParam`.

Some things need care. `modeName` moves to shared code and returns `std::string`. The `std::string(...)` wrappers in the dark file's name generators and `SCOPED_TRACE`s then go away, and the space and every-mode name builders use it too. It has to keep producing valid gtest identifiers, as the every-mode file's stripping did, and ideally the same names the suites already have, which I need to check against `kModeNames`. `makeMode` is still called directly by the modulated-segment and high-rate tests, so the shared version must stay. The corner check must keep re-applying `kType` before each render, so that a leftover high-cut biquad state from the previous corner is not judged. The space file's combinatorial corners keep their own loop and only share the final bounded-output assertion.

The result should be that every suite still passes unchanged at the same rates, block sizes and thresholds. Only the source of the logic moves, apart from the space block-size test, which now compares against one fixed reference. A quick check is to loosen one threshold in a shared helper, watch all four files respond together, and then put it back.